The card picker and the main window each carry their own registries for feature plug-ins: command handlers, ticket printers and opener callbacks. The picker even hard-codes knowledge of the card window. Feature modules like caller ID should register against one shared place, so the picker no longer depends on the card window and tests can reset everything in one call.

Today CallerId::registerCommands pulls in both MDIMain and frmFind only to call MDIMain::setCommand and frmFind::setTicketPrinter. frmFind keeps its own openers() table and ticketPrinter() static, plus fallbacks that name frmAddress directly: openerWindow returns frmAddress::instance() for the cards origin, and pickCurrent calls ShowInCardWindow for the cards and call-log origins. So the picker includes the card window, and tests must clear three separate registries.

I'll route all of these through one hook registry in core/Hooks.h: Hooks::command, Hooks::pickerTicket, pickerWindow, pickerPick, showCardInWindow and callOnShow. Here that means swapping the two calls and includes. frmAddress::registerCommands takes over the show-in-window logic and the cards and call-log pick handlers, and frmFind just dispatches. Because the defaults now live in registration, tst_find::init has to call frmAddress::registerCommands after Hooks::reset. Tests should check that a pick reaches the registered handler, that picking from the call log closes it and opens the card for editing, and that the ticket prints after the picker has closed.